On a native Wayland session the program cannot place its windows, read where they stand, or keep the settings panel on top. Saving settings there should not overwrite the stored window positions with made-up ones, and the version dialog should tell the user about these limits. Tests need a way to act out such a session.

The test helper FakePlatform wires one fake per seam into a plat::Platform: pacing, file dialog, alerts, shell, sound and process. Platform is gaining a window-system seam that answers canPlaceWindows(). saveSettingsFrom consults it to keep the stored Form1 and frmSet positions instead of writing whatever the windows report, and frmShowVersion consults it to show or hide its Wayland notice. Both call through the Platform's windowSystem pointer without a null check. Any test built on FakePlatform would therefore dereference a null pointer unless the fake supplies one.

I'll add a final fake with a public placesWindows flag, defaulting to true so existing tests keep behaving as on X11 or Windows, and pass it as the new last member of the Platform initializer. Tests should then cover both states. With the flag false, saving should leave the stored left/top pairs as the file held them, including a file that only holds the first pair. The notice label should show only when the flag is false.